The report module still works out "today" as a decimal date, while the calculator model should own the program's date at start. Today's date and the convergence should come from one place in the model. Then the Today button, the start position and the report agree, and tests can fix the day.

Right now the report file holds `todayDecimalDate`. It takes a `time_t` and converts it with `localtime_r` to 1900 plus `tm_year`, plus `tm_yday` times 1/365, as a float. The frame calls it twice with `StartTime`, once in `takeStartPosition` and once in `TodayClick`, and it computes convergence through `Projection` directly. That spreads the date and projection logic across the report and the frame. So I drop the function and its `<ctime>` include from the report. The frame then asks the model, through `Model.StartDate()` and `Model.Convergence()`.

`splitDecimalDate` remains as the inverse. Its header comment has to point at the calculator's decimal date of a day instead of the removed function. The report tests switch to `decimalDateOf` and keep the same cases: day 0 through 364 of 2026 round-trip, and the end-of-year dates. The program tests install a fixed clock at 2026-12-14, so that the start date always falls inside the models' range no matter when the tests run.